The cell movement tests leave some behaviour we depend on unpinned. Nothing checks that a flung cell's downward speed tops out at three and a half cells per update, with the half cell carried over. Nothing checks what a flung cell keeps when the floor stops it early. Nothing checks that a resting liquid stays in the active list while a cell beside it is empty, including when that empty cell is covered by the dragon's body. These need tests so a refactor cannot quietly change them. The scenario test that only compares two same-seed runs adds little and should go.

Flung cells move by a real-valued velocity. Each update adds gravity to vel_y, moves the cell by the whole part, and keeps the fraction in fling_frac_y. From the numbers I am pinning, gravity looks like 0.26 per update and the fall speed is capped at 3.5. Today nothing asserts the cap, the carried half cell, or what happens when a fall ends early. Those are the details a refactor of the fling step would most likely break without anyone noticing.

For the cap I put two sand cells side by side with five fling frames each. One starts at 3.4, so gravity would take it to 3.66, past the cap. The other starts at 3.2, which gives 3.46, under the cap. After one step both should sit three rows lower. The capped one should read exactly 3.5 with 0.5 carried, and the other should read 3.2f + 0.26f. I compare floats exactly on purpose. The expected values use the same float operations the step probably performs, and a tolerance would hide a gravity constant that had drifted slightly. I put the arithmetic in comments so the intent is clear.

The floor case uses stone at y = 102 and sand at 100 with vel_y 2.0. After gravity that is 2.26, which asks for two rows, but only one is free. The cell should land at 101 with vel_y cleared to zero, so it loses its fall. It should keep 2.26f − 2.0f as its fraction and have one fewer fling frame, going from 5 to 4. Keeping the fraction while dropping the speed is the exact rule I want written down. Either half could plausibly be "fixed" the other way.

The liquid case is about the active list. A resting water cell on the bottom row, with rest_frames at 100, should stay listed while either side cell is empty, even when it cannot move there. Here the empty side is covered by the dragon's silhouette. Row 5 of the silhouette spans columns player_x to player_x + 13. With player_y = WORLD_H − 6, that row is the bottom row. With player_x = 51 the body covers the right side and a stone wall sits at x = 49. The mirror case puts the player at 36 and the wall at 51. Over three steps the water must stay put and active_count must stay 1. Then I clear player_present and wall the other side at 100 − wall_x. After two steps active_count should reach 0. Building a fresh world per case keeps the two directions independent, and SCOPED_TRACE names the failing one. The test only holds if the sleep check looks at whether the side cell is empty, not at whether the water could move into it. If the code decides it the other way, that check needs changing too.

I am dropping TheSameSeedTakesTheSameCourse. It only shows that two runs of powder_chain from seed 777 agree after 120 steps, and that at least one explosion happened. The pinned-result tests that follow already fail on any change to rule order, random draws or list order, which probably covers what this test guards. It also uses scenario::world_hash. Whether anything else still needs that helper is worth a look before deciding to keep it.

Related work on lava boiling acid and on generation hashes lives in other files and does not touch this one.